The station keeps all run-time state in one shared structure that every part reaches into: the summary flag, the viewed log file, the template number, the log file path, and the weighing fields. Any component can change fields that belong to another, and that coupling makes the code hard to reason about. Each piece of state should be owned by the component it belongs to, with behaviour unchanged.

Today MainWindow holds a `state_` reference taken from `core_->state()` and passes it into `StationResultsLinks`. From there the results code reads whatever it needs: summary visibility, the template number, the log path. StartUp resets `summaryShown`, `weightPromptShown` and `viewedLogFile` directly. The log viewer also goes through `core_.state()`. Once the shared structure is split up, the log path belongs to `ResultLog`, the template number to the result-finishing part, the summary and viewed-file state to `LogViewer`'s own `state_`, and the weighing fields to `weighingState()`. So the `state_` member goes away, and the results object gets `weighingState()` and `resultFinishing()` in its place.

StationResults still needs to know whether the summary is showing, probably to decide whether to refresh it. I don't want it holding a reference to LogViewer. So I give it a callback that asks `logViewer_->summaryShown()`. The callback must guard against `logViewer_` still being null, because the results object is built in the constructor, before the viewer exists. StationResultsLinks has to gain the new members in the right order, and I need to check every other builder of it.

Tests should pin down three things. Start-up still clears the summary flag and the viewed file. The template number and log path still drive LoadLogIntoView. And the results code sees no summary while the viewer does not yet exist.